When the controller relay passes on answers from mihomo, each answer can be large, and many requests can be under way at the same time. Their combined size has no limit today, so memory can grow without any bound. I want every relayed answer counted against one shared budget for as long as it is in flight, including after the worker has read it and until the main thread hands its reply on. A request whose answer would not fit should be refused with a clear message and should not be held.

At present each relayed answer is capped on its own, so a single answer above sixty-four mebibytes is refused. Nothing bounds the sum of answers in flight. An answer the worker has already turned into compact text still sits in memory until the main thread hands the reply on. I plan to give `WrittenJson` an `AnswerBudget::Share` next to its `text`, so the share moves with the text and is released only when the reply is handed on. Releasing it as soon as the worker finishes would undercount, because the largest copy is still held at that point. A process-wide `relay_answer_budget()` lets every `mihomo_request` draw from the same pool.

Rewriting into compact text should not hold more memory than needed either. So `rewrite_compact_json` first tries a quick rewrite. Only for text that is not JSON does it run a reader that keeps nothing, `ErrorReader`, to get the library's own error message. That reader respects the same depth limit and the same stop check.

The test needs to pin down three things. First, with another share holding all but one mebibyte, a request for an answer of about two mebibytes is refused, and the error equals `refusal_text()`. Second, once the worker has answered but before the main thread collects the reply, `in_use()` is at least the answer's size. Third, after the reply is handed on, the answer matches byte for byte and the budget is back to zero. The test also checks that the budget starts at zero, so leftover state from an earlier test shows up.